One assertion in the temp-file tests, in the failed-open case, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the rest of the suite so the formatter check passes, with no change in test behaviour.

In FailedOpenIsToldOnlyToAnOwner, the test calls gOpenTempFile on a path under a missing folder. It passes only the log and no owner, then checks that the captured log ends with the tab-indented "ERROR! - Ошибка открытия временного файла: %1" line carrying the expected "No such file or directory" message. That EXPECT_TRUE with its Logged().endsWith(...) call and the long QStringLiteral all sit on one line, which is too wide for the configured column limit.

I want to break after the opening parenthesis of EXPECT_TRUE and put the Logged().endsWith(...) expression on its own continuation line. That is the layout a clang-format style usually gives. I don't want to split the string literal, because keeping the expected log text whole makes it easy to search for and compare with what the production code writes. Nothing about what the test checks changes: same message, same arguments, same expectation that owner.messages stays empty. So no new test is needed. I should just confirm the file is otherwise formatter-clean.